Each frame of the game view first paints the whole window black, including the area the game then draws itself. Only the letterbox bars should be painted black; the game's own rectangle should be left to the game. The bars must still be fully black right up to the view's edge, whether they sit above and below or at the sides. The tests should check exact edge pixels in both layouts, and check that bars drawn over earlier content are cleared.

Today `TNGameView::drawView` and `refreshFrame` both call `parent_->drawRect()`. That fills the entire drawable with opaque black. After it, `applyFrameToContext` sets the viewport and scissor, and the game draws inside them. The bars come out black, but the game's own rectangle is cleared for nothing every frame. That is probably also a problem for any path where the game does not repaint its whole area. What I want is for the parent to clear only the region outside the view's rectangle in drawable pixels, and to touch nothing when the view covers the drawable.

To make that work, the parent needs the frame before `applyFrameToContext` runs. So I'm pulling the mutex-guarded read of `pixelFrame_` into a small `pixelFrame()` accessor that both callers can use. `applyFrameToContext` will use it as well, so the locking stays in one place. On the parent side, the bars become up to a handful of rectangles, each cleared to black, and the clear colour and scissor state are restored the way `drawRect` already restores them. I'm not clearing the whole drawable and then redrawing the game area, because avoiding that overwrite is the whole point.

The test needs to prove that the bars really get cleared. I'll call `reshape()` and `drawView()` at the original 4:3 ratio first, so red covers the whole window. Then at 1.5 the viewport is 0,33,800,533. Rows 33, 300 and 565 must be red, rows 0, 32, 566 and 599 black, and `frames` becomes "2". At ratio 1.0 the view is 600 by 600 from x = 100. Columns 100 and 699 must be red, and columns 0, 99, 700 and 799 black. That pins down both bar orientations and off-by-one errors at each edge.